Dashed annotation strokes cannot be drawn a piece at a time while the user is still drawing. Each piece starts its dash pattern from scratch, so the dashes would not line up across pieces, and such strokes are redrawn whole instead. A pen needs to be able to start its dashes partway into the pattern, so that a piece of a longer line continues that line's dashes.

Today the pen struct carries a colour, a highlighter flag, a dash style, caps and a join, but nothing that says where in the dash pattern a stroke begins. The cairo path sets the dash with an offset of 0.0, so every stroke starts at the top of its pattern. In CoAnnotationPen::DrawNewestSegments, any stroke whose m_dashStyle is not DashStyleSolid returns S_FALSE and gets drawn whole. I am adding a dashOffset float to _KXPen, defaulting to 0.0f so existing pens draw as before. I am also adding a virtual SetDashOffset on KXPen that stores the value, accepting any float the way SetColor does, rather than rejecting values the way the cap setters do. The cairo code then passes that offset to cairo_set_dash. I am not adding a separate per-piece dash-phase API on the context, because the pen already holds everything that describes the stroke.

On the annotation side, a LengthTo helper keeps a running path length so each piece's offset is the length up to its first point. Dashed pieces start one segment early so the join is drawn whole. They skip LayRoundStroke and the outline, since neither handles dashes. Pieces are still drawn whole when there is a start marker, or when a finished stroke has an end marker. Other backends probably ignore the offset for now and need a look. A test should draw a dashed polyline in two pieces with matching offsets and check that the pixels match one whole draw. It should also check that a zero offset looks unchanged.